The convert page of the desktop converter lists files and has a Convert button, but it cannot run a batch yet. Pressing Convert should convert every listed file in turn on a background thread. Each row's Status should show its progress and end as Completed or Failed, and a failing file must not stop the rest. While the batch runs, the button should read Stop and the other controls should be locked. When an output name is already taken and the policy is "Ask always", the user must be asked for a name. The batch also has to cope with a worker that cannot start.

The page class holds the file list, the edition key and the settings it exchanges with its controls. There is also a batchRunning flag, which the tests poll. Nothing turns a click on the Convert button into work. There is no slot for it, no record of the running batch's settings or progress, and no worker thread. I need to add all three.

The running batch needs state of its own. That means the existing-file policy, the destination folder, and a continue answer: the comment says 6 continues with the files not yet started and 7 converts all. It also needs a percentage the worker can update while the window reads it, a log buffer, and page and file counters. I make the percentage a std::atomic<int>, since two threads touch it. ConvertThreadProc is the worker's entry and only calls ConvertBatch. Each file goes through ConvertListFile, and SetStatus writes that row's Status text. ReturnToIdle puts the page back after the run and re-enables the controls through EnableConvertControls. WaitForWorker joins worker_ so the page is never destroyed while the thread still runs.

The tricky case is "Ask always". A file dialog must open on the GUI thread, but the conflict is found on the worker. I add OnWindowThread, which runs a function on the window's thread while the worker blocks. AskSaveAs goes through it, and it must never return the source path itself, or the output would overwrite the input. For tests, saveAsDialog can be replaced. When it is empty, MakeSaveAsDialog builds a real QFileDialog that allows new names and confirms before replacing. The same goes for startWorker: when empty it makes a std::thread, but a test can inject one that fails. That failure has to leave the page idle and usable rather than stuck in a running state. I also pull EnableCompressionRadios out of the colour handling, because locking and unlocking controls has to bring the compression radios back to whatever the current colour mode allows.

Other parts probably need work too. The window's Busy state and the Stop label on the same button are likely set elsewhere. The .cpp needs the implementation and the signal connection. The engine's naming helpers supply candidate output names. Whether RunOutputs and LogBuffer already offer what the batch needs still needs a look.

The tests should check that every row ends as Completed or Failed, and that an empty file fails while later files still convert. During the run the button should read Stop, the controls should be disabled and the window should report busy. Stop should halt the batch. The continue question should pick up from the files not yet started or convert all, depending on the answer. "Ask always" should apply the chosen name, and Cancel should skip the file. A worker that cannot start should return the page to idle.